In mledyads the per-dyad step (choose the states a dyad may use, solve, then apply the unrelated and unilineal replacement rules and count them) is written out again in kinpair. These copies can drift apart. Each dyad should be fitted, and its counts kept, by one shared routine.

Right now mledyads calls dyadstates(d.i, d.j) and mlesolve. It then adds the results of unrelatedfit and unilinealfit to vars.mleunrelated and vars.mleunilineal. kinpair does the same sequence but adds into k.unrelated and k.unilineal. The order matters because both rules read the solved fit over the same state mask. I will move the sequence into one function, fitdyad. It takes the termentries, i, j, the fit, and two int64_t counter references, so each caller keeps its own tallies. Its declaration goes in the mle header next to the two rules, and kinpair calls it as well.

dyadstates is now called once per dyad. The companion change reads a precomputed vars.autoz array there instead of recomputing autozygous(i). That array must be filled by decideautozygous before any dyad is fitted, and it is worth checking that every caller does that. Tests should confirm that each rule replaces a fit exactly when its statistic falls below its threshold, and leaves the fit unchanged otherwise.